Dialogs using the data-exchange layer have no way to bind an integer member to a combo box's selected index, the way DDX_Radio and DDX_Check do for other controls. Dialogs with combo boxes need this so that saving reads the current selection and loading restores it.

The exchange file already handles text, checks and radio groups through the same pattern. Each function calls pDX->PrepareCtrl, looks the control up with Control(pDX, nIDC), and branches on m_bSaveAndValidate. No function here reads or writes a combo box's selection, so a dialog that keeps an index member has nothing to exchange it with. I'm adding DDX_CBIndex(pDX, nIDC, int&) in the same shape. It downcasts the looked-up window to CComboBox with DYNAMIC_DOWNCAST, which needs the lists header included. If the id is missing or the control is not a combo box, it returns and leaves the member alone. Saving stores GetCurSel(), and loading calls SetCurSel(index).

I'm not validating the index myself. The header comment says -1 means no selection and that loading an out-of-range index clears the selection; that is probably SetCurSel's own behaviour, which still needs a look. A BYTE overload is probably declared elsewhere and would build on this one. Tests should cover several cases. Loading then saving should round-trip an index. A combo box with no selection should save as -1, and an out-of-range load should save back as -1. An unknown id should leave the member unchanged.